CDxfFile::ReadFile refuses any file name longer than 259 characters and traces "filename too long", even when the file exists and the system could open it. Drawings stored in deeply nested folders therefore cannot be loaded at all. File names should have no length limit of their own: a long path to a real drawing should load normally and keep its full name.

Today ReadFile measures the name with strnlen up to kMaxPathChars + 1. It rejects an empty name with "no filename specified" and anything over kMaxPathChars (259) with "filename too long". That cap is an old fixed-buffer habit, and it is not what decides whether a file can be opened. The system already refuses paths it cannot handle, and that lands in the ordinary open-failure path. So for names I keep only the null check and the empty check, and I test emptiness by looking at the first character instead of measuring. I can't drop kMaxPathChars altogether, because the header says it also limits the excluded-layer prefix. I'll keep the constant and reword its comment to cover only the prefix. I should probably also check that nothing downstream, such as whatever stores the name for GetFileName, copies it into a 260-byte buffer.

In the BadNames test, the 260-character case and its trace go away, leaving the two remaining messages. A new test builds two nested 200-character folders in a temp dir and writes a single-line DXF with a 94-character name inside them. It asserts that the path is over 260 characters, that it reads successfully, that one line entity comes back, and that GetFileName returns the full path. This needs std::filesystem.